When a range is set on an MPEG program stream, the output starts late: the first pictures after the range start are missing and the clip comes out short, though the audio covers the full range. The range should begin with the picture showing at its start and carry every picture through to its end, in order, with no gaps or overlaps. Pictures that arrive without their own time stamp should still fall correctly inside the range. Opening a still picture should also stop decoding the file a second time only to learn its field order.

Today `Seek` rescales the start plus `startOffset`, calls `avformat_seek_file` with the target as the upper bound, falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and flushes both decoders. For a demuxer that seeks by time stamps alone, as the MPEG program stream one probably does, the landing place can lie after the key picture that comes before the start. The decoder cannot use the pictures before the next key picture, so the first picture it gives starts after the range start, and everything in between is lost. I cannot find the key picture from the demuxer, so I will check what the decoder actually produces.

After seeking, I decode the first picture from the landing place and compare its start with the requested start. If it starts later, I seek further back: 1 s, then 2, 4 and so on, doubling each time. I stop once the position reaches the beginning of the file, or after six retries, where the last seek is not checked. When a check passes, or no picture decodes at all, I seek to the same place once more, because the check used up packets and decoding has to begin there. I split the raw seek and flush into `SeekTo`, which clamps negative positions to 0, and the check into `FirstPictureStart`. I do not tighten the seek flags, because the demuxer does not know where key pictures are. A second reading of the file, as `ProbeFieldOrder` uses, would only repeat the landing problem. Reading from too early costs nothing in correctness, since `DeliverHeldPicture` already drops pictures that end before `rangeStart`.

`ProbeFieldOrder` already holds the loop I need: up to 500 packets, skip other streams, flush with a null packet at the end of the file, and stop at the first frame. I move that loop into `DecodeFirstPicture` so both places share it. While I am there, I make `Open` skip the field-order probe for still pictures, meaning the `image2` format or any format with `_pipe` in its name. They have no fields, and opening the file again to decode it is wasted work.

Program streams also pack several pictures into one packet, so some frames have no `best_effort_timestamp`. `DeliverVideo` then passes a start of -1, and `DeliverHeldPicture` applies no range handling to such a picture. I will give it the held picture's start plus that picture's length. For that I pull the nominal length and the held-length fallback out into `NominalLength` and `HeldLength`, so the two places cannot drift apart. A guessed stamp can point backwards, so I track `deliveredEnd`, the end of the last picture handed over. No picture may start before that point. `deliveredEnd` must be reset to -1 in both `SkipTo` and `Seek`, or the first picture after a jump would be pushed forward.

This means restructuring the range logic in `DeliverHeldPicture`. When `rangeStart > 0`, pictures that end at or before it are dropped, and one that straddles it is trimmed to start there. Next comes the `deliveredEnd` push. Then the end check runs on the adjusted start: a start at or past `rangeEnd` marks `videoPastEnd`, and otherwise the length is cut with `min(length, rangeEnd - start)`. The order matters, because a picture pushed forward can cross `rangeEnd`, and it should mark the end rather than be delivered with a negative length.

The test should build an MPEG-2 program stream at 29.97 with B pictures, a key picture every 15, and a picture number painted into each frame, plus MP2 audio. It sets the range from 20 s to 30 s and checks four things. About 300 pictures, within one, should come out. The first should be picture 599, the one showing at 19.987 s. The pictures should run consecutively to the last. The audio should total 10 × 192000 bytes within 4.